Some lines in the keychain symbolic-link test run past the project's line-length limit: the "folder" case's one-line lambda and the is_symlink assertion's wrapped ternary. Rewrap them, with no change in behaviour, so the test file matches the formatter's output and formatting checks stay clean.

In SymbolicLinksAreRefusedNotFollowed, the "folder" entry of the cases vector puts its whole lambda, which calls create_directory_symlink(elsewhere, directory), on one line. That line is far longer than the other entries. The final EXPECT_TRUE on std::filesystem::is_symlink wraps the ternary by lining up the second branch under the first, deep to the right. The cause is probably that the formatter's column limit is lower than these lines. Other test files have similar long string-literal lines that need the same treatment.

I will lay out the "folder" case like the existing "file" case, with the name on its own line and the lambda body indented below it. For the assertion, I will break right after is_symlink's open parenthesis and put the whole ternary on one continuation line. That reads better than keeping the deep alignment. Nothing semantic changes. The directory chosen by comparing link.name with "folder", and every expectation, stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a formatter run should leave the file alone.